Our SETCENTERLINETYPE command runs the host's LINETYPE through acedCommand. The host's LINETYPE only prompts on the command line, so with no answers it cancels, and users can never choose a centre-line linetype. A command started from code should be able to ask for LINETYPE's dialog, as AutoCAD allows, so the user can pick a linetype there.

Today the host's LINETYPE always goes into its option loop at the command line. Called from SETCENTERLINETYPE through acedCommand with no input queued, it ends cancelled. The centre-line linetype then stays as it was and CELTYPE is given back. The public API has no way to ask the next command for its dialog form. I want to declare acedInitDialog(int useDialog = 1) in this API header, next to acedGetVar and acedSetVar. It returns 1 when a request was already pending and 0 otherwise, which matches the ObjectARX contract callers expect.

The request has to be taken by the next command that runs, and it must not leak into nested commands. So the command runner moves the pending flag into a per-command value and brings back the outer command's value when the command ends. The dialog itself belongs to the documents layer, so LINETYPE gets a hook that the documents layer registers. With no hook registered, LINETYPE keeps its prompts. A test should check both cases: a choice made in the dialog becomes the centre-line linetype, a cancelled dialog keeps the old one, and CELTYPE is restored either way.